In the memory span form, the time-period and list-length values next to their setting bars, the stimulus digits, and the "Time Left" countdown can lose their intended colours under some desktop colour schemes. The digits and countdown sit over the white trial area without being its children, so under a dark or otherwise non-classic theme they can come out unreadable. All of these labels should keep the classic look whatever the desktop theme is.

Today buildSettings gives lblTime and Label4 a plain setTextColour with DarkBlue. I am switching these to setSettingValueColour, which other forms in this batch also use for their setting-value labels, so the value readouts next to HSBTime and HSBLLength behave the same way everywhere. I am relying on that helper for the details of how it holds up against the theme. That would still need a look, because its body is not part of this form.

The trial area has a second problem. lblStimulus and lblTimeLeft are created on central, not inside the white area they overlap. So they never inherit that area's text colour and fall back on whatever the desktop palette supplies. Under a dark theme that could be light text on white. The fix is to give both labels classicColour(QPalette::WindowText) directly. I am not reparenting them into the white area, because their twip positions are measured against central and moving them would shift their geometry and stacking. This matches how Stroop, Visual Inspection and the shared trials panel handle their overlapping labels, with a short comment explaining why.

Other labels in this form may still need a look. lblMsgPanel and the "No. Trials" labels could overlap a panel in the same way, and I should check what sits behind them. A test should set a dark application palette, build the form, and check two things. First, lblStimulus and lblTimeLeft report the classic black window text in their palette. Second, lblTime and Label4 keep DarkBlue.